The file's header describes the 30 Heshvan and 30 Kislev yahrzeit rule wrongly. It says that when the first anniversary's year has no 30th, the yahrzeit falls on the 29th every year. The calendar actually uses the month's last day, which is the 30th in full years. The description should match what the list shows.

The header says a death on 30 Heshvan whose first anniversary year has a short Heshvan is kept on 29 Heshvan every year, and likewise 29 Kislev for 30 Kislev. But `yahrzeitIn` returns `fixed(year, kKislev, 1) - 1` in that case, and `fixed(year, kTevet, 1) - 1` for Kislev. That is the day before the 1st of the next month: the 29th in a short month and the 30th in a full one. I'm keeping the computation and fixing the prose to say "the last day of Heshvan every year (the 29th or the 30th)", with the same wording for Kislev. I'll reword the matching comment in `yahrzeitIn` to match.

The yahrzeit test table probably needs a look too. It expects 29 Heshvan in 5785 for a death on 30 Heshvan 5783, which may not match the computation. The tests should cover both branches in short and full years. Without a 30th in the first year, the result should be the 30th in a full year and the 29th in a short one. With a 30th, the result should be the 30th in a full year and 1 Kislev or 1 Tevet in a short one.